The fuzz targets have grown long-winded. Each one repeats the same helpers: choosing the Czech or American locale, bit-for-bit comparison of doubles, the tolerance check, and the test for text that spells "inf" or "nan". Each target also strings together many small consecutive checks and switch statements that say little. In the representation target, the Roman, fraction and number-system checks run to several times the length their properties need. I want these targets shorter and built on one set of shared comparisons, so they are easier to read and extend. Every property they assert today must stay just as strict.

The representation target builds its outcome in two near-identical branches, one for text input and one for a raw double. Each branch fills in a mutable optional value, an outcome and a `what` string. The target then checks the result through a chain of early returns and a switch over `Representation`. The helpers are long too. `romanValue` maps letters through a seven-case switch. `checkNumberSystem` and `checkFraction` issue one `FUZZ_CHECK` per clause, and every clause reports the same `what` message. Because each failure report is identical, splitting a property across many checks tells me nothing extra. It only costs lines.

The plan is to move the shared pieces into the common fuzz header and fold each property into one compound check. `localeFor(bool)` replaces the `czech()`/`english()` pair, and `sameBits` and `near` move out of the individual targets. The inf/nan test here becomes a call to `namesNoNumber`, which probably belongs in the header beside the others. I still need to confirm it is declared there, since the display-format target's local copy goes away. `anyLocale` and `FuzzInput::flag` lose their last callers, so I'll grep that no other target still uses them before dropping them.

The main hazard in merging checks is evaluation order. Some later clauses dereference something an earlier check used to guard, so the order must keep those guards intact. In `checkFraction`, `*error` was safe only because `error.has_value()` was asserted first. In the merged condition, `error &&` has to come first so that `&&` short-circuits before `approximation - *error` is evaluated. For the Roman case, I compute `whole` from `left(equals)` before knowing `equals` is positive. That is harmless, because `equals > 0` leads the condition and stops evaluation before `sliced(equals + 3)` runs. The `roundedUp` difference in `checkFraction` expresses "whole equals the floor magnitude, or one more" as a single comparison against 0 or 1. For the conditional checks in `checkNumberSystem`, the Binary range and the OwnBase base become implications of the form `kind != X || ...`. Those are equivalent to the old `if` guards.

In the entry point, I'll make `text`, `value`, `outcome` and `what` const, chosen by a `fromText` flag. `text` stays empty when the input is a double, and before the `!value` return, `*value` is dereferenced only on that path. The dispatch then becomes an if/else chain. Fraction and Roman get their own branches, and everything else falls through to `checkNumberSystem`. That matches the old switch only while Binary, Octal, Hexadecimal, OwnBase and OwnBaseWithPlaces are the remaining kinds. `(options & 7) % 7` yields seven values, which fits the seven enumerators the switch covered. If a kind is ever added, this fallthrough would silently send it to the number-system check, so I'll leave the modulus tied to the enumeration size.

`romanValue` becomes a lookup: find the letter's position in "IVXLCDM" and index a parallel table of values. Unknown letters keep the -100000 sentinel, so a stray character still drives the total wrong. The loop calls `letter` more than once per position, but the fuzzer can afford that.

The sibling targets get the same treatment: the display-format target, and the temperature one, whose scale conversions become offset and factor tables. There is nothing new to unit test, since the targets are the tests. What needs checking is that each target still builds and that the existing corpora run cleanly. I also want to see that a deliberately wrong expectation still trips each merged check, for example a Roman numeral off by one or a fraction error outside half a step. That confirms no clause was lost in folding.